When the game announces something, such as "游戏已经开始" or the answer "正确答案：17", the screen reader speaks it but a braille display shows nothing. The reason is that a screen reader puts only the labels inside a notification on braille, and our notifications have a name but no labels inside them. Announcements should reach speech and braille alike, each read once. A review of the window should also stop reading "正确答案：" twice: once from the label beside the answer and once inside the answer. Keep the announced text exactly as it is spoken today.

Today LabelAccessible is both a QAccessibleWidget and a QAccessibleTextInterface. role() returns Notification when the label announces and StaticText otherwise. The name is the label's own spoken text, with the other label's text in front of it when spokenAfter finds one. That prefix is how the answer gets named "正确答案：17". When the label carries another label, interface_cast also hands out a read-only text interface holding just the shown number, so a review reads "17" beside the separate "正确答案：" label. The notification itself has no children.

That design misses how screen readers treat notifications. A screen reader speaks a notification's name and any labels inside it, but sends only those inner labels to braille. A nameful, childless notification is therefore silent on braille. The screen reader also drops an inner label whose words already appear in the notification's name. So I can't keep the name and add a child that repeats it. The notification needs an empty name and exactly one inner static-text label that holds the whole message.

I'll split the naming into message(): the label's own spoken text, prefixed by the label it starts with. text(Name) then works like this. An announcing label returns nothing, because the child says it. A label for which spokenBefore is true returns nothing, because the answer's message already carries it. Any other label returns message(). The text interface and its helpers (shown, carriesAnotherLabel, characterRect via characterOnScreen, plainTextRun) all go away, and so does the TextPlaces.h include.

I won't add a real child QLabel, because that would disturb layout and painting. Instead the child is a small interface without an object, in an anonymous namespace. Its parent is the label's own accessible interface and its rect is the parent's rect. Its role is StaticText, with no children and no relations, since a screen reader takes a label with relations as the name of a control. Its state is invisible and offscreen while the label is hidden or gone. It holds a QPointer to the label, so isValid turns false once the label is destroyed. Whether a label announces is decided after the label is made, perhaps after its interface, so childCount, child, childAt and messageInterface all ask announces() each time. The child is registered lazily and its id is kept in a mutable QAccessible::Id. The new destructor deletes that interface if one was made. indexOfChild compares against the registered interface. childAt returns the message only when the point falls in its rect.

Something else has to change too. When the label's text changes, Qt raises NameChanged on the label, but the name a screen reader now watches belongs to the message, which has no object to report it. In the update filter, a NameChanged on an announcing TransparentLabel should be redirected: fetch messageInterface() through a LabelAccessible cast, forward a NameChanged for the message, and swallow the original event. That is why messageInterface() must be public.

Tests should pin down the following for each announcing label, including the answer. The role is Notification, the name is empty, and there is exactly one child. That child reports its parent as the notification and its index as 0. It is StaticText with no relations and no children. Its name is the message, with line breaks becoming a space and the answer carrying "正确答案：". Its rect equals the label's rect, and it turns invisible when the label is hidden. The label beside the answer must have an empty name. The names test probably needs its spokenName helper to read through a notification to its message, and to expect silence from controls that spokenBefore reports.